When a picture saved in My Gallery has been removed from the picture server, refreshing from the gallery simply fails, as it would for any download error. The user never learns that the saved picture is gone, and no picture is shown even when other saved pictures still work. The widget should recognise that a picture is no longer on the server, say so in the status, and try another saved picture instead.

Today `DownloadFile` reports only a problem string to its callback. In `installRecord` any non-empty problem leads to `end(Outcome::Failed, ...)`, so a picture the server no longer has looks the same as a timeout or a broken connection. To tell them apart the callback needs the HTTP status. I'll extend the `done` signature to pass `result.status`, which is 0 when no answer came. In `installRecord` I'll map 404 and 410 to a new `Outcome::Gone` and leave everything else as `Failed`. I'm keeping the string for the message and adding the status alongside it, because parsing the text would be fragile.

The signature change ripples. The header's declaration and comment need updating, and so does the command-line download helper, which can just ignore the status. On the cycle side, a `Gone` outcome during a gallery refresh should add a notice and pick again. It must never pick the same file twice in one refresh, or it could loop forever. When every file has been tried, it should finish with a clear message. Those notices, and the list of tried files, reset when the next refresh starts. A test should pin down three things: a 404 or 410 gives `Gone`, any other status or 0 gives `Failed`, and a fully exhausted gallery ends the refresh rather than looping.